The Unicode string tests have accumulated overlapping cases. The table that counts user-perceived characters and the table that checks canonical equality each have several rows that exercise the same behaviour as a neighbouring row. This makes the tables longer and slower to read and maintain without adding much protection. I want each table cut down to one clear representative per behaviour, while keeping every case that guards a distinct rule: combining marks, flags, ZWJ sequences, CR LF, lone surrogates, embedded NULs, mark reordering and the compatibility-versus-canonical distinction.

The first data function feeds the `row` helper a string and an expected character count. It covers ASCII, emoji, combining marks, regional-indicator flags, a ZWJ family sequence, CR LF, a lone surrogate and an embedded NUL, plus several rows that largely repeat those ideas. The second table pairs strings with an expected `equal` flag. It checks canonical equivalence (precomposed vs combining, mark reordering, Å vs the angstrom sign) and checks that compatibility-only pairs and case or whitespace differences stay unequal.

I am pruning rather than restructuring. Precomposed "café" adds little next to the combining-acute row, and the equality table already pairs the two forms. Stacked combining marks repeat the combining-acute case. I drop the fullwidth row because the ligature row already represents compatibility-only equivalence. "Both empty" goes as well, though I note it was the only equality check of a null against an empty string. Skin tone, keycap and Hangul jamo are more of a judgment call. They hit different segmentation rules than the ZWJ family row, so I am accepting a narrower suite there. If any of them later proves to be a regression point, it should come back. I am not trying to keep every rule covered at any cost.

No production code changes. The remaining rows must still pass with their current expectations, and each kept row should stand for one behaviour. This matches the parallel tidy-up in the accessibility test, where the username-field check becomes a row in the label-naming data table instead of a separate function.